Profile section and key lookups decide case-insensitive matches through the C library's locale, so the same profile can resolve differently depending on which locale the process runs under. The drive-folder lookup has the same flaw. Database table and column names already follow a fixed rule. All three kinds of name should compare the same way: ASCII letters match regardless of case, and every other byte matches only itself, whatever the locale.

In this file, GetPrivateProfileStringA finds the section and then the key with a local SameWithoutCase helper. The helper checks that the lengths are equal and then compares bytes through std::tolower. That function depends on the current C locale, so under some locales bytes above 127 can fold together and a lookup can hit an entry it should miss. The drive-folder code carries a near copy of the same helper. The database code already has SameName, documented as folding ASCII letters only. I want one rule for every kind of name. Pointing the profile code at the dao header would make it depend on the database layer. Instead I lift that header up to the platform level and out of the dao namespace, and have all callers use it.

Several other places have to follow. The dao sources and the fuzz check need the new include path, and the fuzz check also needs the new namespace qualification. Both local helpers go away. This file then probably has no use left for cctype, but that needs a check. Tests should show that sections and keys still match across ASCII case differences. They should also show that non-ASCII bytes differing only in case do not match, even with a locale set, and that names of different lengths never match.